A page call that does not carry this run's key should be dropped without any answer, and nothing about it should be read first. Today a POST on the custom protocol is parsed in full before the key is looked at, so a keyless request with missing callback ids or a bad body still gets a 400. The message channel likewise reports its parse errors before any key check. Both roads should check the key first, the same way, and posted payloads should reach dispatch unchanged.

Right now `answer_ipc_request` takes only a dispatch function. A missing key is passed on as an empty one, and the key is left for dispatch to judge, so every check before that point comes first. A POST without callback ids, with an undecodable command or with a body that does not match its content type gets a 400, whatever key it carries. On the message road, `parse_message_call` turns the posted JSON into a `PageCall` with the payload as the body. `on_page_message` prints "dropped a page message that is not a call" for any parse failure, again before the key counts.

I want one ordering for both roads: take the key, let the shell admit it, and only then read the rest. I'll bundle `admit`, `dispatch` and an error-line writer into a `CallHandler` that both entry points take. `admit` writes its own single drop line, so the protocol code does not log a second one. For the message road, `answer_page_message` returns the finished script or none. This keeps callback ids and the render step inside the shell instead of the loop handler. It also passes the payload on as the bytes that were posted, not re-encoded. Messages that are not calls at all still go through the error-line writer. On the protocol side, the key header is read case-insensitively, and of a repeated header the last one counts, as it does for the other headers.

Tests need to pin down several cases. With a wrong key, a malformed POST gets no answer, and `admit` sees that key. With the right key, the same POST gets its 400. OPTIONS and GET are answered regardless of key. On the message road, a wrong key yields no script and no extra line, and payload bytes arrive untouched. The render comment should also state that a JSON answer that is not one complete text never goes into the page.